Several UI and loading tests check that the program ends with a given status. Each one repeats the same try/catch around ProgramEnded, with ADD_FAILURE and, in some, stderr capture. This is noisy and easy to get subtly wrong. The tests should read as a single assertion on the end status and on the message written.

The menu test for escape wraps Choose("esc") in a try block and calls ADD_FAILURE if nothing is thrown. It catches ProgramEnded and checks end.status against 0. The message, font-loading and creature-art tests follow the same pattern. Some of them also wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. The art tests go further and seed a sentinel status, so a run that never ends gives 0 or -99 instead of an ADD_FAILURE. I want one shared helper in tests/support/end_status.h. It takes a callable, runs it, and returns the status of the ProgramEnded it throws. An overload also fills a string with what went to stderr. Each call site then becomes one EXPECT_EQ.

The helper has to decide what happens when the callable returns normally. I'd make it record a failure then, as ADD_FAILURE did, rather than return a made-up value. Stderr capture should stop even when the exception is thrown, so the captured text is always handed back. In this file only the include and the escape test change. The AtExit flag `saved` should still be true afterwards. That shows the exit handlers ran before the exception reached the helper.